Several bots each carry their own copy of the loop that finds the nearest harmful entity to the player, along with similar entity-finding helpers. The copies can drift apart. The bots should share one definition so that death and status notes stay consistent.

In this bot's Note, I walk Entity::entList and skip the player itself, anything without hurtPlayer, and anything on another side. I keep the entity whose center is nearest to the player's center by std::hypot distance, starting from 1e9f. LevelBot::Think repeats the same loop word for word when the player dies. The level-one test also has its own FindCrab, and the squid fighter its own FindSquid. I'm moving the nearest-harm search into a shared danger header as NearestHarm(Player*). The crab and squid lookups become a typed first-of-class helper. I'm not wrapping the loop in a local static function, because two files would still each keep their own copy.

The filter has to stay exactly the same. That means same side only, hurtPlayer only, never the player, and nullptr when nothing matches, so the "none" text still appears. Once Note no longer calls std::hypot, the cmath include can go, and Danger.h needs to be included. A test should check that NearestHarm returns the nearest harmful same-side entity. It should ignore closer entities that are harmless or on another side, and return null when nothing qualifies.